Exporting from the main window always mixes every loaded channel into the file. Users who want to render one voice or a subset, for example to check a single source or hand it on as a stem, have to unload or mute the others first and restore them afterwards. The window export should offer a choice to write only the currently selected channels, placed as they are in the scene, while the ordinary export still includes everything. Separately, it should be pinned down that with the headphone 3D effect turned off, sources in front and behind differ at most in level, not in tone.

Today StartExport on the window takes only the export options and renders the whole scene, so every channel with a file loaded ends up in the output. The selection state already exists in the window (channel 1 is selected at start), but export ignores it. I plan to give StartExport a second argument that says whether only the selected channels go into the render, and have the export path skip unselected sources when it is set. That keeps the options structure about file format and destination, and leaves the "what to include" decision with the window, which is where the selection lives. Putting a flag into TExportOptions would also work, but the command-line export has no notion of a selection, so it belongs on the window call.

The edge worth testing is spatial: a skipped channel must contribute nothing, not merely be quieter. So the test loads two mono tones at different pitches into channels 1 and 2, moves channel 1 to one side through ScrollBarX and puts source 2 at x = 2.5 on the other side. Exporting with the selection only should give a loud left output channel and a right output channel below a quarter of the left's RMS; exporting everything should leave both output channels above 0.05 RMS. Both runs use float output and wait on ExportRunning becoming null, so the existing cancel and report behaviour is untouched. I still need to check how the selection is stored and whether an empty selection should refuse to export.

While I am in the export tests, I also want the front-versus-behind headphone test to prove that the difference it measures comes from the 3D effect itself. Rendering the same pair with the effect "off" and comparing brightness should give a ratio within 0.03 of 1, so a colour change cannot slip in from some other stage.